When an asynchronous parallel loop fails and its handle is dropped without anyone waiting on it, the failure should not go unnoticed. It should be reported once through the error log, naming the loop failure and the exception text. A failure that a wait has already rethrown to the caller, or one from a synchronous run, must not be logged a second time.

As I read the thread pool, a parallel loop started through `threading::detail::parallelForImpl` with the async flag set returns a `threading::Waiter`. If that `Waiter` goes out of scope without `wait()`, the exception from a failing item probably just disappears when the handle is destroyed, so nobody hears about it. Pool jobs already report their failures through the installed handler as "a pool job failed: …". I want the loop case to follow that path, so the destructor of an unwaited, failed `Waiter` logs at error level, with a message that says nobody waited for the loop and carries the exception text.

The subtle part is logging exactly once. If `wait()` has already rethrown the stored exception, the destructor must treat it as consumed and stay quiet. A synchronous call (async flag false) rethrows straight to the caller and should log nothing either. The test drops a handle from a four-item loop where item 2 throws. It checks that exactly one first line is recorded, that it is tagged ERROR, and that it ends with "a parallel loop failed and nobody waited for it: item 2 failed". It then clears the log, runs the waited async case and the synchronous case, and expects both to throw `std::runtime_error` while the log stays empty.